Reading a large netlist whose headers are included many times uses far more memory than it should. When the unsolved global parameters are set up, every collected definition is copied out in full, even though only one definition per name is kept and the repeats are thrown away. The peak can roughly double, and big decks may fail or slow down. The wanted outcome is that this step keeps only the definitions it actually uses, with the same definitions chosen, the same names recorded and the same order as today.

Right now SolveGlobalParams turns m_globalParams into a std::vector<ParamEntry> through ToEntries(), but only when anyExpression says some entry has an expression. It then clears the store and works from that copy. The first pass maps each upper-cased name to the index of its last definition, skipping names already known to m_globals. The second pass keeps only the entry at that index, records it in m_unsolvedByName, collects the parameter names its expression uses, and pushes it onto m_lstParams. The problem is that ToEntries materialises every entry, repeats included, while the original store is still alive. So for a header included many times, all of its text briefly exists twice.

I will read the store in place through its per-index accessors (size, HasExpr, Name, Expr) and call ToEntry(i) only for the entries that are pushed. Because both loops now read from m_globalParams, Clear() has to move to after the second loop. Nothing inside the loops touches m_globalParams, so holding a const reference is fine. The anyExpression guard can go: with no expressions, HasExpr fails for every index and both loops do nothing, as before. Name and Expr probably return views, so I convert with toString() before upper-casing and before inserting into the sets. I still need to check that m_globals.HasVariable accepts that view type and that ToEntry(i) builds exactly what ToEntries()[i] did. This follows the same aim as bounding report writes, where the error and listing lists are no longer joined into one big string.

A test should pin down several things. Repeated definitions keep only the last one. Names are matched case-insensitively. Unnamed entries with expressions are all kept. Names already defined in m_globals are skipped. m_namesUnsolvedUse and m_unsolvedByName indices come out the same as before. m_globalParams ends up empty.